The fuzz harness that checks fitted splines against their formula curves only looks one way. When the dialog claims the spline meets the tolerance, the harness confirms that the formula's sampled points lie close to the spline, but it never asks whether the spline lies close to the formula. A spline can pass through every judged point and still bulge or wander between them while the status says the fit is fine. I want the fuzzer to report such a fit as a violation, without false alarms where the samples' own broken line cuts a bend.

Today `checkFit` trusts a "tolerance met" status once `largestDeviation(*fit.curve, judged)` stays within the tolerance plus the existing slack. That is the forward direction: each sample and midpoint is measured against the spline. Nothing measures the spline against the formula. A cubic that overshoots between two judged points, or doubles back, can satisfy the forward check and still look wrong on screen. The status then lies, and the fuzzer accepts it.

The reverse measure already exists in `curve/measure/distanceToFormula.h`. `largestDistanceToFormula` takes the spline as `num::CubicSpans`, the sampled curve, a figure from the other direction, and a step count. It evaluates the spline at the judged points' parameters and searches the whole of the formula's curve as sampled. I will build the spans with `CubicSpans<double>::FromClamped(*fit.curve)` and pass `judged`. I pass 0.0 as the other-direction figure so that nothing is skipped; the measure's test shows that a figure above every distance makes it measure nothing. For the step count I use `kStatusSearchSteps`, which is probably the budget the status itself searches with, so the check and the dialog look equally hard. Comparing spline and formula at equal parameters would be wrong, because the spline's parameter is not the formula's t. That is why I need a search and not a pointwise difference.

The search is over the formula as sampled, and the measure can partly fall back to the broken line through the judged points. That line cuts a bend by up to the distance a point stands off the chord of its two neighbours. If I ignore that, a sharply curving formula could make an honest fit look as if it strays. So the bound is `kSplineTolerance + slack + largestBowOfTheBrokenLine(judged)`. This small helper in the fuzz file interleaves samples and midpoints in the order of t. It then takes each interior point's distance to the segment between its neighbours, clamped to the segment, and returns the largest.

I have to handle some edge cases in the helper. Coincident neighbours give a zero-length chord, so I fall back to s = 0, the distance to the first neighbour, rather than divide by zero. There may be one midpoint fewer than there are samples, so I only append a midpoint while k is within `midpoints.size()`. With fewer than three points the loop does nothing and the bow is 0. I clamp the projection to the segment so a point beyond an end is measured to that end and not to the infinite line. The requirement is written as `!(found > bound)`, in the same spirit as the surrounding checks. A NaN from the measure therefore does not trip this particular check. Whether that is caught elsewhere still needs a look.

The only other changes here are the includes: `<algorithm>` for `std::clamp`, the measure header, and `numerics/CubicSpans.h`, plus the using-declarations for `DistanceToFormula`, `largestDistanceToFormula` and `kStatusSearchSteps`. The violation message names the distance found, so a failing fuzz case says how far the spline strays and not just that it does.

For tests, the measure's own behaviour needs pinning separately. One test puts a hand-made cubic bulge beside a straight segment and expects the known peak 1/(12√3), with `atMost` equal to `found`. Another searches a parabola near a parameter. In the fuzz run itself I want a fit that claims the tolerance but strays to be reported, and fits whose only excess is within the broken line's bow to pass.